When a column's present levels cannot be counted by the native kernel in some share (say a share whose dtype differs from the metadata's, so pandas counts it), the mergeable level-count steps have nowhere to put those levels. Only their missing kinds and lone levels travel in the state, so the distinct and rare counts of such columns come out wrong or must be patched up outside. I want a share's pandas-counted levels to go into the state, be routed to ranges, survive merges, and meet the kernel's levels of the same column where the two describe the same values. Then the counts stay correct across mixed shares.

Today a LevelState carries, per column j, kernel levels as hashes and counts under begin, missing-kind counts, and lone counts under lone_begin. A PartialColumn that the caller counted supplies only missing kinds and lone levels. The present levels pandas found are not part of the state at all. So merge_level_states unites kernel tables only, and finish_level_state can report distinct and rare counts over nothing but those tables, the missing kinds, the lone counts and an optional extra. A column that the kernel counts in one share and pandas counts in another cannot be reconciled inside the merge.

I am adding a third per-column section of keys: key_counts, key_hashes and key_begin, with key_source recording which given key each routed entry came from. The caller keeps the key objects themselves beside the state in the same order. In level_partial, each key goes to its range. That range is key_ranges[i] modulo ranges when the caller supplies routes, and otherwise the hash modulo ranges, with a hash of 0 when there are none. After each column, every range's key_begin is closed. empty_state also has to start key_begin at a single 0, otherwise an empty state breaks the k+1 invariant.

Merging is the subtle part. When one column has kernel levels in some state and keys in another, the two describe the same values in two forms. Those keys must join the levels by their hash in the metadata's dtype, or a value would be counted twice. I compute that per column with joined_columns, which is true only when some state has levels and some state has keys for that column. For a joined column I treat the keys as further tables feeding the same hash union, so I walk 2m tables instead of m. A small lambda returns either section's hashes and counts, which spares me two copies of the gather loop. A lone table is still copied straight through. For a column that is not joined, the keys are compared by the caller the way pandas' hash table compares objects, not by the kernel, so the merge takes the caller's already-united keys from a KeyLevelsView and appends them. A joined column leaves its key section empty, because its keys are now inside the levels. Hashing every key and always joining looks simpler, but keys without a metadata-dtype hash carry 0. Those hashes are never meant to be read, so that approach is wrong.

few_of needs a matching change. A "hashed" column already holds hashes of pandas-counted levels, so applying pandas_mix to it a second time would produce a value that no longer matches the kernel's. few_levels now takes rows per column, because the hashed columns' lengths differ from the value columns'.

valid_level_state gains a key count. It checks that key_begin starts at 0, never decreases and ends at that count, and it requires key counts to be positive like level counts. finish_level_state adds each column's keys to distinct and their rare cells to rare.

Tests should pin down several things. A column counted by the kernel in one share and by pandas with metadata hashes in another must come out with the same distinct and rare counts as an all-kernel run. Unjoined keys must pass through in the caller's order. Keys with explicit ranges must land in those ranges. A state with zero keys must validate. A few_levels result on a hashed column must equal the kernel's hash for the same single value. The binding side, meaning the 10-field state tuple and level_merge supplying KeyLevelsView, still needs a look to make sure it matches.